When a record file ends partway through a multi-byte number, the reader builds that number from only the bytes that are present and fills the rest with zeros. A small negative value, such as a zero-level field of -20 or a sample of -5, then comes out as a large positive one. That throws off the channel's zero position and its peak-to-peak value, and it can spoil the display of channels read before the cut. A number that the end of the file cuts should count as absent and read as 0, and everything before it should display as normal.

Today ByteFile::read clears the destination, sets pastEnd_ when the range runs beyond the file, and then reads whatever part of the range the file holds. i16 and i32 assemble their value from the buffer regardless. If only the first bytes of a little-endian int32 are present, the missing upper bytes stay zero instead of 0xFF. A negative number therefore turns into a large positive one: -20 with two bytes present becomes 65516. The sample loop in readRecordFile has the same problem when the file stops after the low byte of a sample: -5 would read as 251 and inflate the peak-to-peak value. The pastEnd_ flag only lets the block loop stop after the read. It does nothing about the value the read has already produced.

My fix is to have read report how many bytes the file actually held. i16 and i32 return 0 when they got fewer than their width, which matches the existing rule that bytes beyond the end read as 0. I considered sign-extending from the partial bytes, but the missing bytes are unknown, so that would only be a guess. u8 needs nothing, since one byte is either there or not. I also zero the tail after fread, so a short fread cannot leave stale bytes in the buffer.

Samples are read in one block read, so I can't route each one through i16. Instead, when the byte count returned is odd, I zero the last byte. The half sample then reads as 0, and the whole samples before it keep their values. The early returns for negative or out-of-range offsets, and for a failed fseek, give 0 so that callers treat them as nothing read. Other callers of read that ignore the return value probably still need a look.

Tests should cut a record inside the second block's zero field at 1, 2 and 3 bytes. ZeroPos should come out as for z = 0, and the first block's samples should be untouched. A second case cuts one byte off the final sample: the previous sample stays -300, the cut one reads 0, and the peak-to-peak value is 300. A redraw test should check that CH1 still reaches the screen when the file ends inside a later negative zero field.